The same TLS handshake records are built by hand in several places: the real-load test, the demo tool, and now a web-server test that needs a TLS port too. Each copy has its own client hello builder, its own server hello bytes, and literal change-cipher-spec and application-data records with their lengths typed in. The copies can drift apart, and a wrong length byte gives a confusing failure. The goal is one shared, reusable source for these records that all the test peers use. The records on the wire should stay the same and the tests should behave as they do now.

Right now the load test file carries two helpers of its own. One is a constexpr `ServerHello()` that fills a 79-byte `std::array`: a TLS 1.2 server hello for a new session, with 32 bytes of 0x11 as random, a 32-byte session ID of 0x77, and suite C0 2F. The other is a `ClientHello(serverName)` that builds a record holding a single server_name extension. On top of those, the test writes the change cipher spec as the literal "\x14\x03\x03\x00\x01\x01", and the application-data records "hello" and "next" as literals whose length bytes are typed by hand. The demo tool has its own vector-based `ClientHello` and its own inline server hello with the same layout. The web-server test needs the same records for a new TLS port. That would be a third copy, so this is the moment to move them all into one shared peers header and have each user call it.

I'll make the shared functions return `std::string`. The load test already handles its payloads as strings, and the demo can wrap them in a `std::span` over the data with a reinterpret_cast. An application-data helper that takes the payload and writes the length itself removes the hand-counted `\x00\x05` and `\x00\x04`. The test's send check then compares against `next.size()` rather than a fixed 9.

The tricky part is `HOLDING_SERVER`. Its serving loop runs in a forked child, and the comment there says it allocates nothing. Today that holds because the server hello is a `static const std::array` built by a constexpr function, and the finish is a string literal. A string-returning helper called inside the child would allocate. A function-local static string would also allocate, on first use in the child. So I'll build both records as const `std::string` members of the class, `serverHello_` and `serverFinish_`, which are set up before the fork. The loop then only takes references to them. In the same way, the send of the finish checks against `serverFinish.size()` rather than a fixed 6.

One thing stays hard-coded: in the client's `EXCHANGE` steps, the expected answer size for the finish stays 6. That matches the change cipher spec record, which is a 5-byte header plus one byte. The expected size for the hello becomes `TlsServerHello().size()` rather than `ServerHello().size()`, so it follows the helper.

The demo edit is mechanical. I'll delete its local `ClientHello` and its hand-built server hello vector, and send the shared records through spans. Other users of these records probably exist elsewhere in the tools and tests, and I still need to check for them. The new web-server TLS port will use the same helpers from the start: it reads whole records by their length header, answers the client hello with the server hello and the finish with the finish, and then sends the body.

For verification, the important point is that the shared builders produce the same bytes the copies produced. That means a 79-byte server hello, a client hello whose extension, list and name lengths are consistent with the server name, a 6-byte change cipher spec, and application-data records whose header length equals the payload size. A small test that checks these sizes, and the length fields against the payload, would lock that in. Beyond that, the ten-thousand-connection relay test should pass unchanged, with the server's `answered` count and the descriptor bounds behaving as before. The demo's TLS checks should still report the driver asking about the host after the server hello.